Today the preview pane lets a clerk click only a single word on the page to fill the focused field. Values that span several words, such as a full name, an address or a date written as "5 dicembre 2026", cannot be picked in one go. The pane should let the clerk drag a box over the page to take every word it covers. It should report which page and where on the page the words came from, so the desk can learn where a field's value sits. It should also show, on the page, where a proposed value for the focused field was read.

Right now the pane's event filter sets a pointing-hand cursor over words on mouse move. On a left press over a word it calls on_word with that word's text alone, which passes no location. The picture is set straight onto the label in Shown. I want the callback to carry the words, the page counted from 1, and the place as fractions of the picture, so the result does not depend on zoom. Box coordinates are in picture pixels, so dividing by the picture's width and height gives those fractions. A press now only records pressed_. A move of more than 4 pixels shows a QRubberBand in page_view_ coordinates, which is why corner is added back. Release decides between a click and a drag. A word counts as covered when the box overlaps at least half its area. The words join with blanks in the order words_ holds them, which I take to be reading order; that still needs a check. An empty box still reports its own rectangle with empty text, so the desk can say nothing was there.

For the proposal mark I keep proposed_ as a page and place and route all drawing through a new Draw that paints the mark when the page matches. I use Draw rather than setting the pixmap directly. Tests should cover a click giving one word's box, a drag over two words giving "a b" with their united box, a drag over nothing giving empty text, and a small jitter still counting as a click.